Ensemble (size-distribution) averaging cannot return Greek coefficients yet. Today any request other than "off", whether all orders or a fixed order, hits a fault saying Greek coefficients of ensembles are not built yet. Users averaging over radii need the expansion coefficients, alpha1 to alpha4 and beta1 and beta2, together with their linearised derivatives. The result should be normalised so that alpha1[0] is 1 unless an unnormalised result is asked for. An oversized request should be refused up front with a clear invalid-input error. It should not exhaust memory partway through.

Right now the wavelength routine builds a bare Layout that holds only the mu grid and the direct width, and it faults whenever a Greek request is on. The Band struct in this header already has a projector, a term count and an offset into the quantity row, so the design leaves room for a ladder of bands. Nothing fills that ladder yet, and nothing turns the averaged band rows back into Greek sequences. quantities2 also writes the raw band node values into the row whenever it has a band.

The plan is to make a per-wavelength layout function public. It collects one rung for each panel's term count from panel_terms, and one for each single radius from max_terms. It sorts and dedups the rungs and builds one band per rung. Each band projects to L = min(2n, cap) with K = n + L/2 + 1 nodes, and the 2n must saturate when n exceeds UINT64_MAX/2. The cap is twice the largest max_terms for all-orders requests, also saturated, or the requested order otherwise. Each Band also carries fast tables and a precomputed projection. quantities2 gets an optional PanelProducts pointer and a node index. When the pointer is set, the panel products are filled instead of the per-node block. The default arguments keep current callers working. A project function then maps the averaged rows to six sequences per row. Their length is L_out + 1, where L_out is the largest band L, and the bands are summed.

The alternative of one projector sized for the worst term count would waste work on small radii. The ladder keeps cost proportional. The caller has to guard the size before allocating bands. It multiplies rows by cap + 1 and by 12 times (derivatives + 1), using overflow-checked arithmetic, and compares against the limit. Normalisation divides everything by alpha1[0] and then sets it to exactly 1. Tests should pin down several things. Band L should equal min(2n, cap), and both saturations should hold. Normalised alpha1[0] should be exactly 1. The oversize error should come back before allocation. A mixture of single and panelled parts should agree with per-radius Greek results.